When the clocks go back and an hour of wall time repeats, a local edit made in the second pass of that hour is missed if the last sync ran in the first pass. The edit's local modified stamp is earlier than the recorded sync time, so the edit is never sent to Google. Edits in that hour should be detected and sent.

Today SetServerState compares an item's modified time with the local store's sync time. Both are local wall-time stamps, and the comparison uses FileTimeIsLater. In the repeated hour, a run at 01:30 of the first pass and an edit at 01:10 of the second pass give the edit the earlier stamp, so it reads as old. A local stamp in that stretch could belong to either pass. The only bound that is always right is the first wall time of the stretch, because every stamp before it is surely earlier. So I move the sync time back to that start before comparing. Some unchanged edits may be compared again, but the comment there says the checksum covers same-second edits, so probably the cost is small. I prefer that to losing an edit.

I am adding EarliestLocalTimeOfStretch next to the UTC conversions. It returns the stamp unchanged if it is zero or invalid. Otherwise it turns the FILETIME into seconds since the Unix epoch, flooring toward minus infinity so pre-epoch stamps round correctly. It then asks a new platform IsRepeatedLocalTime, passing null for the active zone, for the stretch start, and converts that start back. That platform function still has to be written. The test pins New York on 1 November 2026: sync at 05:30Z, edit at 06:10Z, and exactly one Google update.